Some callers ask for the list of candidate instrument ports again and again. On Linux, each listing of the system's serial ports costs tens of milliseconds of processor time. Repeated polling should skip that cost while no port has come or gone. The extra ports named in the environment must still be honoured on every call.

Today enumerateInstrumentPorts builds a PortDescription list from QSerialPortInfo::availablePorts on every call, then filters it through instrumentPortNames together with the extra-ports environment variable. A caller that polls pays for the full system listing each time. I am adding a small stateful enumerator that keeps the last port list. On Linux it reads /dev with stat and compares the modification and change times, seconds and nanoseconds, with the previous call. A port appearing or disappearing creates or removes a node there, so unchanged times mean the cached list can be reused. On other systems, or if stat fails, it lists every time. The free function stays as it is for one-off callers, and I move the listing into a shared helper.

Only the system listing is cached. The environment variable is read again on every call, so changing the named ports takes effect at once. The test pins exactly this. Two calls on the same enumerator with different named ports must end with the new name and keep the same size. The first result must also match the free function.